Saving and printing the household pictures from the output window misbehave in several ways. The save dialog preselects Jpeg even when the proposed name ends in .Gif. Lower- or mixed-case extensions such as x.png are refused. After any refusal the dialog simply closes and the enclosure stays on. Person names containing slashes, dots, control characters or characters that desktops reject end up inside the proposed file name, so files can land outside the image folder. Printing should propose a matching PDF name and pick the page orientation from the picture's shape. The tests should pin all of this down.

Right now the save flow for the genogram picture proposes a path in the image folder, built from the person's name plus "_J" and the extension. It offers the filter list "Jpeg (*.Jpg);;Ping (*.Png);;Bmp (*.Bmp);;Gif (*.Gif)". The selected filter always seems to be the first one, so a proposal ending in .Gif comes up with Jpeg chosen. The extension check compares exactly against the capitalised spellings. That is why a.jpg and a.PNG are refused today. On refusal the code shows "指定された拡張子では保存できません。" and returns, and the existing test even asserts that the enclosure input stays on.

I want the extension check to ignore case, so .jpg, .PNG and .gIF write JPEG, PNG and GIF bytes. A name with no extension or with .tif is still refused. After a refusal, the dialog should come back proposing the same refused name rather than quietly ending. Only a cancel there should end the enclosure. The test pins this with exactly one information message and two proposals, the last equal to the refused path, and with the enclosure off at the end. That last check depends on the harness's fake dialog cancelling on the second round, which I still need to confirm. The selected filter should follow the proposed extension, so a proposal of 山田花子_J.Gif preselects "Gif (*.Gif)". The harness probably needs a selectedFilters record next to proposedPaths and saveFilters.

The bigger issue is the name. It goes into the proposed path unchanged, so "../../x" or "/etc/cron.d/x" become folders of the path and a save writes outside image/. I would rather clean the name itself than check the resolved path afterwards. The proposal then always stays a single file name, which also covers the print proposal. The rule I am settling on replaces path separators, line breaks, tabs, NUL, the double quote and the characters \ : * ? < > | with an underscore. It also replaces a leading dot or a leading hyphen, so names do not become hidden files or look like options. Other characters stay, including spaces, '=', parentheses, inner dots and Japanese text.

The edge cases follow from applying these rules in order. "../../x" becomes "_._.._x": the slashes go first, then only the first character of the dots. "/etc/cron.d/x" gives "_etc_cron.d_x". ".山田" gives "_山田", "-rf" gives "_rf", and "山田 花子" stays untouched. A formula-like name only loses its quotes, since the '=' is harmless in a file name. The data-driven test writes each name into CAST_D for ID 1, chooses the household and clicks GazouSave. It compares the proposal under image/ with a "_J.Gif" suffix.

Printing has to change too. Gazou_Insatu should propose the same cleaned stem with ".pdf" instead of the picture extension. The proposal is image/山田花子_J.pdf for the genogram, and EkoGazou_Insatu on the ecomap proposes the "_E" stem. The orientation should come from the drawing's extent, portrait when taller than wide and landscape when wider. The shared test family gives a genogram that comes out portrait and an ecomap that comes out landscape. The harness needs proposedPrintFiles and printOrientations records. For the ecomap I clear printedPdf before clicking. I expect that makes the fake print dialog decline, but that still needs a look, and it keeps the check to the proposal and orientation.

The existing rendering check on the printed PDF stays as it is. Ink proportions must be within 0.15 of the expected ratio, and the picture must cover more than half the page width. The orientation assertion goes in front of it. The case-insensitive rows replace the old refused rows for .jpg and .PNG, and a .gIF row and a .tif row are added. The new test slots need declaring in the private slots list.